The start-depot, mineral and geyser footprint sizes are shared constants that the map drawing helper, the map parser and base settling all read. They should instead be fetched when needed, so every caller gets the correct footprint however early it runs.

Today placeStart reads mapunits::kDepotSize to reject a depot that reaches past the map edge, and placeResource picks kMineralSize or kGeyserSize to walk the footprint that must be drawn with one letter. These are namespace-scope constants. If they are built from unit-type data in another translation unit, their value probably depends on static initialization order, which can go wrong. A function that returns the size when called avoids that, and it matches the units::footprint(typeId) call already used for resources in settle. I keep the same types and comparisons, and I swap only where the size comes from.

Every other use changes with it: the parser's checkOnMap call for the start depot and settle's depot Rect. Any remaining reference to the old constants still needs a search. A test should check that a 4 x 3 depot placed flush with the right or bottom edge is accepted and one tile further fails. It should also check that mineral and geyser footprints match what footprint reports for those types.